When a page is printed, each picture is checked before the job starts. Pictures that do not fit in the print memory budget are then let go and read from their files again when their turn comes. If a file is changed or deleted between the check and the drawing, the printout shows something other than what was checked, or the job can fail partway through. Each printed picture should be read from its file once, during the check, whatever the budget. A change or deletion after that point should leave the printed page exactly as checked.

Right now the print path checks every picture in PageRenderPrepare. The existing budget test states the rule for pictures beyond the memory budget: they are "let go after the check and read again in their turn". That test only proves each picture lands in its place with the right colour. It never asks where the pixels come from at draw time, and the second read is the weakness. Between PageRenderPrepare and PrintForm the file is outside our control. It may be replaced with another picture, or removed, and then the page either differs from what passed the check or the job breaks with an abort or a message box.

What I want is to keep what was read during the check. Pictures over the budget should be held in packed form and unpacked when their turn comes, rather than fetched from disk again. That keeps the budget meaningful, because the packed data is much smaller than decoded pixels, and it makes the check the only moment the file is touched. The other obvious option is to keep everything decoded and drop the budget. That brings back the memory pressure the budget exists to limit, so I'm not taking it. I'll rename the existing budget test and reword its comment to "packed" and "unpacked", so it no longer describes a re-read.

The new test has to catch a silent re-read, not only a failed one. It builds four 240×200 solid photos in 120×100 places, each with PrintFlg set, and runs once at kDefaultPrintPictureBudget and once at a budget of 1. The budget of 1 pushes every picture past the limit, which is exactly where the re-read used to happen. After PageRenderPrepare succeeds, it overwrites once0.jpg with a yellow photo of the same size and deletes the other three files. A same-sized replacement would pass any check based on dimensions, so only a real re-read would turn that picture yellow. The deletions catch the failing case. The test then expects no PrintAbortFlag, no boxes in testenv::ui(), and each place's centre at 300 dpi still in its original colour.

Each pass through the budget loop damages the files, so the loop has to write all four photos again before each prepare. The test also resets the budget to the default at the end, as the existing budget test does, so later tests are not affected.

While I'm here, the module loading in these tests is copied in several files, and the copies disagree. One asserts on LoadImageKitLibraries without checking that the module exists. One checks QFile::exists first. The fixture sets kit conditionally. I'll call a single testenv::loadImagingModule() from imagingmodule.h in the print-size test, in PageRenderTest::loadKit, and in the layout document fixture. Where the test asserts on it, the message will say the imaging module is not built, so a missing build reads as a clear failure and not as an obscure load error. The helper probably needs to keep the environment-variable setup the old copies did. I still need to check that.

Beyond the test file, the renderer's handling of over-budget pictures has to change to packed holding. Whatever stores the checked data probably has to live on the RenderJob or the PageRenderContext that the test wires through ctx.job. I'll confirm that before writing it.